Turning doubles into their shortest decimal digits is something we do constantly, and most values we see are short decimals below a million, such as 2.5, 0.125 or 3.14159. Today every value goes through the same general route: the library's shortest scientific form, which is then parsed back into digits and an exponent. I want short decimals handled by a quicker route. The output must not change: every input, short decimal or not, must still give exactly the digits and exponent the standard library's shortest conversion gives, and a test has to hold us to that.

Right now `ShortestDigits` writes the number with `std::to_chars` in scientific form and reads the digits and exponent back out of the "d.ddde+XX" text. That is correct, but it is the general search even for values that plainly have few decimals. My plan is a fast path tried first on the absolute value. It only takes values greater than 0 and below 1e6. For k from 0 to 9 it rounds a·10^k to an integer m and accepts the first m for which m / 10^k reads back as exactly `a`. The digits are m with trailing zeros stripped, and the exponent is the digit count minus one minus k. I chose this over a hand-written shortest-digits algorithm because it is small and its correctness argument is short. Below a million, neighbouring doubles are less than 10^-9 apart, so at most one m with k decimals reads back as `a`, and the smallest k that works gives the shortest digits.

Several inputs have to fall back to the general route: zero after fabs, anything at or above 1e6, and any case where the scaled value reaches 2^53, where llround and the conversion back stop being exact. It also falls back when m rounds to 0, as with denormals like 5e-324, and when no k up to 9 round-trips, as with 0.1 + 0.2.

The test is the real safeguard. It compares against an independent reading of `to_chars` output, with the same trailing-zero stripping, and asserts that digits and exponent both match. I seed it with the tricky fixed values: 999999.5, 999999.999999999, 1e6, 1e6 - 1e-10, 5e-324, 0.1 + 0.2 and 1e-9. I add a seeded random set of k-decimal values below a million, scaled integers that go past a million, and raw positive bit patterns below 2^52. That way both paths are exercised and any disagreement shows up with the offending value. Zero is skipped because the fast path rejects it anyway.